The download, read and verify benchmarks measure the serial build and the USB build over the simulated D2XX library. They do not cover the USB build when it reaches the unit through the kernel's FTDI driver. That path is now a real backend with its own latency-timer handling, so its timing has not been compared against the wire floor. I want download benchmarks for both images over the kernel driver. The printed summaries should tell that variant apart from the plain USB build, so the output can be read without guessing which run is which.

Today the benchmark file sets up a realistic unit with `AddRealisticUnit`, which always calls `UseSimulatedD2XX()` and picks the model from `build.usb`. The `Download` and `ReadOrVerify` reports then print `image.chip` and `build.file` as the identity of the run. For both USB variants `build.file` is "libtethrau.so", since `kUsbKernelBuild` is `{"libtethrau.so", true, true}`. Once a kernel run is registered, its lines would look exactly like the D2XX run's lines. That is the first thing to fix.

For the label I add a small `Label(const TBuild&)` helper. It returns the file name, plus " over ftdi_sio" when `build.kernel` is set. I use it in place of `build.file` in the two printf calls in `Download` and the one in `ReadOrVerify`. `TBuild::PrintTo` already appends "_ftdi_sio", but with no spaces because it serves test names. The benchmark output is prose, so a readable phrase fits better here. I do not reuse `Name()`, because that would drop the library file name the reports already show. Keeping the helper local to the benchmark avoids touching the shared test header for a presentation detail.

The backend selection itself seems to come for free from the shared rig. `THostLibrary` sets `TETHRA_D2XX_LIBRARY=ftdi_sio` when `build.kernel` is true. `TUnitBench::SettingsFor` calls `UseKernelTree(build.kernel)` before `SetUsbDevices`, which then builds a fresh kernel tree and exports `TETHRA_SYSFS_ROOT` and `TETHRA_DEV_ROOT`. So `AddRealisticUnit` still calling `UseSimulatedD2XX()` is probably harmless: the kernel choice through the environment variable should win when the library loads. I still need to confirm that this holds and that the unit is not reached through the simulated list. For now I only update the comment above `AddRealisticUnit` to say the USB build may go through the kernel driver. I want to check the ordering in `Download` to be sure `THostLibrary` is built after the environment is set, or that its `TScopedEnv` covers the `dlopen`.

Registration is two new `BENCHMARK_CAPTURE`s: `usb_kernel_250000` for the PIC16 image and `pic18f8720_usb_kernel_250000` for the PIC18 image. Both use `kUsbKernelBuild` with the same one iteration, millisecond units and real time as their neighbours. `LineRate` already returns 250000 for any `usb` build, so the floor arithmetic through `WireMsOf` needs no change.

Whether these should be guarded by `TETHRA_KERNEL_USB_VARIANT`, as `AllBuilds()` is, is an open question. The benchmark registers them unconditionally. If the benchmark binary is built in a sanitized tree, the kernel runs may fail there, and I should check how the build treats that. I am not adding read or verify captures for the kernel build at this point. Download is where the latency timer written to the sysfs attribute matters most.

What I would check when running it: the kernel lines carry " over ftdi_sio" and the D2XX lines do not. The ratio to floor for the kernel variant should stay near the D2XX one. A ratio far off would point at the latency timer not being applied through sysfs. A tty still held after a run, which `KernelTtyHeld()` can reveal, would point at a leaked handle between iterations. Each `SetUsbDevices` call uses a new `kernelN` folder, so consecutive runs should not collide on an open tty.